The plate-count field and the error box fall short of how a native edit field and message box behave. Pasting text that contains a line break (with Shift+Insert, the context menu, or the middle button) should keep only the part before the first break. Ctrl+H should erase like Backspace. Ctrl+Backspace types a control character, and the field's filter should refuse it. Enter or keypad Enter on a focused button should press it, as Space does. The startup error box should belong to the window, use the window's face at 8 points, and be wide enough for its caption before the window is shown.

The field already judges typed characters itself. `typedCharacter` turns Ctrl plus a letter into the matching control character. Keys that type nothing go on to the line edit unseen. That leaves two gaps. Ctrl+H yields character 8, which the line edit does not take as a Backspace. Ctrl+Backspace yields nothing, so it falls through to the line edit's own handling. I want Ctrl+H to erase one character and Ctrl+Backspace to type character 127, which the filter then refuses. Keys like Delete, Ctrl+Delete and Ctrl+Left should stay entirely the field's own.

The test drives all of this through the window handle with a data table of key, modifiers, whether the cursor is at home, and the expected text. Starting from "12", the expectations are: Ctrl+H and Ctrl+Shift+H leave "1", and so does plain Backspace. Ctrl+Backspace leaves "12" untouched. Delete from home leaves "2", and Ctrl+Delete from home leaves an empty field. Ctrl+Left leaves "12". PlateCount must stay 3 throughout, so none of these keys slips into a game change.

Pasting goes through more than one door, and each needs the same rule. The keyboard path matches `QKeySequence::Paste`. The context menu's Paste action is wired by the line edit to its own `paste`. Middle-click uses the selection clipboard where the system has one. Rather than filter text in `insert`, I route all of these to one routine that inserts the clipboard text up to the first CR or LF.

For the menu, I disconnect the action from `paste` and connect it to that routine instead. I try both the string-based and the pointer-based signature, because the wiring differs between Qt versions. If nothing is on the clipboard but text is selected, the paste still proceeds, so an empty paste still replaces the selection.

The paste test covers CR LF, LF, CR, a leading break, and a break mid-text, some into an empty field and some into "12" with the cursor after the "1". It checks Shift+Insert first. It then opens the menu with a real right click and picks Paste by its text, with the accelerator ampersand and the tab part removed. A small helper waits for the popup and returns null if none opens. Afterwards, Return must accept the pasted value like any typed one: an empty result falls back to 1, and a number is capped at MaxPlates.

Enter on a focused push button is a separate behaviour, probably handled by the form or the buttons rather than the field. The test sets the field to 5, focuses each of btnAutoSolve, btnRestart and btnExit, and sends Return or keypad Enter. Then it checks the effect of each button. Auto-solve should be running with StepCount 7 and the replay timer enabled. Restart should give 5 plates with the window still shown. Exit should eventually hide the window.

For the error box, the support `closeReport` now records the parent widget, the label's family and point size (with the OK button's family appended if it differs), and the box width. Existing report tests gain checks that the owner is the form, the face matches `QFontInfo(f->font()).family()`, and the size is 8 points. On the startup picture failure, the box has no owner yet. Its width must be at least the caption's advance in the bold system title font plus two line heights, a floor that stays below what `CaptionFrameWidth` asks for on Linux. The restart retry must then report the same error text from a box owned by the form.